Windows owned by the runtime, such as a browser's host window, the UI thread's message window and JS dialog windows, are destroyed by hand, and a path that forgets can leak one. A host window should also stop calling its browser once the browser is gone. Each window should have a clear owner that destroys it exactly once, whether the owner tears it down or its parent takes it down first.

BrowserWindow only keeps a raw BrowserImpl pointer. The HWND is returned from Create and then destroyed elsewhere, with BrowserImpl::CarryOut calling DestroyWindow on its own hwnd_. Nothing ties the window's lifetime to the object that handles its messages. I'll have BrowserWindow own its HWND through the shared window handle type from common/gdi_handles.h. Create resets it to the new window, and a Destroy() method resets it, so BrowserImpl goes through a DestroyHostWindow helper instead of calling DestroyWindow directly. BrowserImpl's destructor will call Detach() so a window that outlives the browser falls back to DefWindowProcW.

The tricky part is a window destroyed by its parent or by DestroyWindow from outside. The owner must not destroy it a second time, so WndProc will release the handle on WM_NCDESTROY, before the browser_ check. UiThread and JsDialog move to the same handle types. Tests should cover parent-driven destruction followed by BrowserWindow teardown, Destroy() followed by destruction of the browser, and messages arriving after Detach().